Changing a binary series with a repeat count of zero should insert nothing. Right now a count of zero is treated as one, so one copy of the value still goes in. Callers who ask for zero repetitions, for example to delete a span while "replacing" it with nothing, get an extra copy instead. The behaviour needs to follow the count exactly, including zero.

Today `run_bytes` clamps the count with `std::max(count, 1)`, and `change` does the same clamp before calling it. A count of 0 therefore becomes one run, and `added` comes out equal to `measured`. When `part` is negative, the replaced length is taken from `added`, so a zero count still overwrites and inserts one copy. The fix is to clamp at 0 in both places. Negative counts then collapse to zero runs, `added` becomes 0, and when `part` is absent `replaced` is also 0. An explicit `part` still removes that many bytes and inserts nothing.

Once `added` can be 0 while `measured` is positive, the copy guard has to change. Testing `measured > 0` would `memcpy` the whole value into space that was never reserved, and it would call `repeat_run` with zero runs. Guarding on `added > 0` fixes this. It also still rules out division by zero, because `added` is positive only when `measured` is. The overflow check in `run_bytes` stays correct with zero runs. Tests should cover: count 0 with no part leaves the series unchanged; count 0 with a part removes exactly that span; a negative count behaves like zero; and counts of 1 and above give the same results as before.